The channel part of the RTM library is gaining an implementation behind the channel interface, but the feature tests cannot watch it yet: their shared handlers header only has a recorder for call events. Tests need a channel event handler that keeps every callback a channel makes (join and leave outcomes, received messages, send results, members joining and leaving, member lists, attribute updates and member counts) with enough detail to assert on later, after the callback has returned. Without it, join, leave, messaging and membership behaviour cannot be checked from tests.

The header already has the pattern I need. CallLog derives from Recorder<CallEvent> and from the call event handler interface, and turns each callback into a plain value that it adds to the recorder. I want the same for vy::rtm::IChannelEventHandler: a value type for channel events and a ChannelLog that overrides every callback and records it, so a test can wait for and inspect events the way it already does for calls.

The main constraint is lifetime. The channel's header says the objects passed to a handler live only until the callback returns; VyChannelMember is lent for one callback, and messages and attribute arrays are presumably the same. So the recorded event must own copies of everything: std::string for the user and text, and a vector of strings for member lists and attributes. I choose one flat struct with a kind and a few generic fields over a class per callback, because the tests mostly compare a kind plus one or two values and a single type keeps Recorder simple. The int code field carries the error code, the member count or the attribute count depending on the kind. For a received message it carries the message type, the id goes in the long long field, and the text is copied from the raw data using the raw length, so embedded zeros or binary content survive. For member joined and left I put the user in user and the channel id in text. Attributes become "key=value by user" strings, which are easy to compare in assertions.

One edge case needs care. onAttributesUpdated receives an array pointer that may be null. The service previously passed null for an empty attribute list when answering get-attributes, and that path is moving to a shared ChannelAttributeArray whose data() probably keeps that convention. A test should be able to tell a null array from an empty non-null one, so I record -1 as the count when the pointer is null and the real count otherwise. onGetMembers records its error code and copies each member's user id.

Nothing else in the header has to change; the new types sit beside CallLog in the same namespace. The tests built on this should pin down that join success and failure carry the right codes, that a leave reports its result only once, that a received message keeps its id, sender, type and exact bytes, that send results match the id the send used, that member events name the right user and channel, and how attribute updates with no attributes arrive, null or empty.